The test file that checks how the tool refuses files carries its own private helpers. One builds a zh_CN.UTF-8 locale under the build folder, and the other sets up the language environment (LANG, LC_ALL, LC_MESSAGES, LANGUAGE, LOCPATH) for the life of a scope. Other tests also need to run the tool under a chosen language, possibly Chinese, and can't reach these helpers without copying them. The helpers should live in one place that any tool test can include, so the locale is built and the environment is restored the same way everywhere.

Right now this test's anonymous namespace defines ChineseLocaleFolder and LanguageScope. ChineseLocaleFolder checks for LC_MESSAGES under MOCKEXAM_BINARY_DIR/test-locales/zh_CN.UTF-8. If it is missing, it runs localedef into a scratch folder named with the pid and renames that folder into place, so a test running at the same time never sees a half-built locale. It returns the root for LOCPATH, or an empty string when localedef failed. LanguageScope saves and unsets the five locale variables, sets LANG and sets LOCPATH if one is given, then restores or unsets each variable in its destructor. It is non-copyable. None of this is specific to refusing files, and because it sits in an anonymous namespace in a .cpp file, no other test can use it.

I'm moving both helpers, with kChineseLocale and the fs alias, into a shared header named language_scope.h next to tool_test_support.h, and including it here. I'd rather do that than copy them into each test that needs them, because the atomic rename and the full save-and-restore set are easy to get slightly wrong in a copy. Putting them straight into tool_test_support.h is the other choice. A separate header keeps the locale-building side effect, a system call to localedef, out of tests that never touch language. The header has to be self-contained: it needs filesystem, optional, vector, string, cstdlib for setenv and unsetenv, and unistd for getpid. It also needs MOCKEXAM_BINARY_DIR defined for every test that includes it. The CMake setup probably needs a look to confirm that.

The tests here should behave the same, and the code using LanguageScope and ChineseLocaleFolder only needs the names to resolve. Some of this file's includes, such as system_error, may now be unused and need a look. Whether the header keeps the helpers in an anonymous or inline namespace also matters, so that two test files including it don't clash at link time.